The end-of-game summary clears the sector store by looking up the store directory by name again, separately from the store the game actually opened and locked. The summary should clear the very store this game holds, so every file of the store is reached through that one open handle.

Today endOfGameSummary draws its box, shows the seed when one was chosen, waits for a key, and then calls clearStore(storeDirectory()). That resolves the directory afresh from a path. Meanwhile the rest of the game is moving to an open GameStore. newLabyrinth takes the store and the SectorTable keeps a pointer to it. The cache calls and clearStore take a const GameStore&, and gameMain already has the store in hand. So the summary should take a const GameStore& and pass it to clearStore. It only deletes files, so const is enough. A global or the old path lookup would bring back the hidden state the game-watch rework is removing.

Callers must change. gameMain passes store through, and any other callers of endOfGameSummary probably need a look. A test should check that after the summary the "S" files in the opened store are gone and the lock file is untouched. It should also check that the summary still returns false and still discards typed-ahead keys before waiting.